Panels ignore the background colour or gradient that a theme gives them. Non-sunken panels always paint in the flat page colour. Themed windows therefore look patchy: the tab strip, thumbnail views and panels don't follow the theme. Panels should paint their own themed gradient, and the page colour should stay the fallback when no gradient is set.

Today PanelWindow::Paint fills the client with the system window brush when the look is Sunken. For every other look it fills with context_.pageBrush. PanelPeer::Sync only forwards Caption and passes everything else to NativePeer::Sync, so a Colour change on the control never reaches the window. I'll give PanelWindow an optional Fill that the peer pushes from control_.Background() on Aspect::Colour. Paint uses PaintGradient with that fill when one is set and the look is not Sunken, and falls back to the page brush otherwise. Sunken stays the system window colour.

SetFill returns early when the fill is unchanged. Otherwise it redraws with RDW_ALLCHILDREN, because children that paint the panel's gradient behind them must be repainted too. A plain InvalidateRect, as SetCaption uses, would leave them stale. The header needs <optional> and ui/control.h for Fill.

PageControlPeer has to intercept Colour itself, since its background is the whole window's page colour. The group caption text should use context_.textColour instead of the hard-coded blue.

Tests should check three things: a panel with no fill still paints the page colour, a repeated identical fill doesn't redraw, and Sunken ignores the fill.